When a pair of records (for example blood flow and a second signal) is analysed with marker segments, the Segments tab shows only the blood-flow band values for each segment. It has no per-segment coherence, so a user has to fall back to the command line's coherence --segments to see how the pair relates within each segment. The Segments tab should show, for each segment and band, the pair's coherence and its significance threshold, as the command line gives them. When there is no pair run, or the coherence does not cover the same segments, the table should look as it does today.

The segment table today has a fixed set of columns: segment, start and end, band with its low and high edges, amplitude, power, the relative amplitude and power shares, coverage and a note. setResult takes only the analysis result, the outdated flag and the language. It has no way to receive a coherence result. On the page, calculate runs the modes' coherence engine, and that engine has no segments. So even a pair run produces no per-segment coherence for the table to show.

I will give setResult an optional coherence result with a null default, so existing callers keep working. I will add Coherence and Threshold columns placed before Note. The table keeps the coherence only when its segments count equals the result's segments count. Otherwise it treats the input as absent, because the fill indexes both by the same segment position. Inside a segment I match bands by their low and high range edges and do not rely on position, since the two band lists need not line up one to one. A band with no match keeps empty coherence cells. Without coherence, both new columns are hidden. With it, I hide the relative amplitude and power columns instead, as the pair's band table does, so the row still fits in view.

On the page, after a successful pair run with segments defined, I run the plain AnalyzeCoherence on BF's segments and store those segments in the pair result. If that run fails, its error becomes the pair's error. I skip it when MODA is checked, because per-segment coherence belongs to the plain transform and threshold. The retranslate and markersEdited paths have to pass m_coherence too. Otherwise a language switch or a marker edit would drop the columns.

A test should cover four things. It should check that a pair run with segments shows both new columns with values and hides the relative columns. It should check that a single run, or a MODA run, leaves the columns as they are today. It should check that a coherence with a different segment count hides the new columns. It should also check that changing the language or editing markers keeps the coherence columns.